Mouse messages that come from the backend lose information on the way to controls. The shift state gets squeezed into MK_* flags, which drops Alt. The position is packed into LParam, and a double click can't be told apart from a plain press. Controls should get the full typed pointer input: every modifier, the client and screen positions, and the click count.

Right now RouteMouse converts shift_ through ShiftToKeys into WParam, which keeps only Shift, Ctrl and the three buttons, so Alt is lost. It also packs the client point into LParam with MakeLParam. DispatchMessage then works out the client point again from ScreenPos and repacks it. When the target lacks csDoubleClicks, a double click becomes a plain button-down, and nothing records that it was a second click. On WM_MOUSEMOVE, DispatchMessage also calls ControlAtScreen again, even though routing already did that hit test.

I'll give TMsg a typed input record that holds the shift state and click count. RouteMouse fills it in, and DispatchMessage adds the client and screen points in one conversion against the target as it stands at that moment. The message then carries a pointer to that record. I'm not widening WParam because the MK_* packing is exactly where information gets lost. A hand-made Perform message can still use LParam/WParam.

I'll also add a flag saying the target came from the hit test rather than from capture, so the hot control can reuse it. This matters because the capture target isn't the control under the pointer.

Handlers that read LParam for backend input probably need to move to the new record, and that still needs a look. Tests should check:
- Alt survives the trip.
- ClickCount is 2 for a double click.
- Client coordinates are right after the target moves while the message is queued.
- The hot control stays correct while the pointer is captured.